Reading a calculation file returns an optional result and reports failure through a separate error-string pointer. Other fallible operations, like saving files and running batches, are moving to a single result that carries either the value or the failure message. Calculation loading should report failure the same way, so callers handle all of them alike.

Today CalculationFromJson returns std::optional<CalculationRecord> and writes the reason into *error. Its local fail lambda captures that pointer and dereferences it with no null check, so every caller has to supply a QString. SaveFile, FilesSavedTogether::Write, FileWriter::Finish and RunBatch are switching to Outcome, where a Failure carries the message. I am moving CalculationFromJson to Outcome<CalculationRecord> so the error rides in the return value and no out-parameter is left to forget. The fail lambda then just builds Failure{what}. Every early return keeps its Russian message, such as the one for an empty file. The success paths should still build from a CalculationRecord, which probably converts into the Outcome on its own, but I need to confirm that.

Every caller needs updating. The window test reads record.Message() and keeps dereferencing with ->. Other readers of calculation files probably exist too and still need a look. I am also adding <optional> directly, because the file probably still uses std::optional elsewhere and I do not want to lean on a transitive include. The tests should check that a saved calculation reads back successfully and restores identically, and that a malformed or empty file yields a failure with its message.